The text-drawing helpers report success too generously. DrawTextFromPoint and DrawTextAlongLine answer 1 whenever the temporary font is deleted, even if the text itself was never drawn. DrawTextPolyline answers 1 in every case except bad arguments, even when its font cannot be selected or a piece's font cannot be made. Callers need return values that tell them when text failed to appear, and a contract that states this.

Today the contract ties DrawTextFromPoint's result only to deleting the font it made from lf: 1 if that deletion succeeded, 0 for a null lf or p, and 0 when no font can be made. A failed draw with a good font therefore still answers 1. DrawTextPolyline is documented to restore background mode, text colour and alignment and then answer 1 unconditionally once its arguments pass. CreateFontIndirectA now documents concrete NULL cases: a height with |lfHeight| above 16384, neither the named face nor DejaVu Sans available, and failed allocations. So the per-piece fonts DrawTextPolyline makes can really fail, and its callers cannot tell. I'll make DrawTextFromPoint (and so DrawTextAlongLine) answer 1 only when the text was drawn and the font deleted, and point readers to CreateFontIndirectA for when a font cannot be made. DrawTextPolyline should answer 1 only when every piece was drawn, and 0 when the font cannot be selected or a piece's font cannot be made.

I'll also state that each piece's font is built from the em height of the given font. That is probably needed because Font2Logfont can hand back a positive cell height, which would size the pieces differently. I won't roll back pieces drawn before a failure; I'll document that they stay, and the dc state is still restored. The implementation still needs a look to make sure it matches this. Tests should check that a font with |lfHeight| beyond 16384 gives 0 and draws nothing from DrawTextFromPoint. They should also check that DrawTextPolyline answers 0 when its font cannot be selected or a piece's font cannot be made, with the dc's mode, colour and alignment still restored.